Picking with the mouse only works when you click very close to an atom's centre or a bond's midpoint. The selection pass draws just one point for each atom and bond. It draws nothing at all for ribbon or trace modes unless the wire frame is also on. So clicking the edge of a large space-filling sphere, partway along a stick, or on a ribbon selects nothing, or selects something hidden behind it. A click should pick whatever is actually drawn under the cursor. On a ribbon that means the trace atom of that residue, not a side chain the ribbon doesn't show.

Right now `SceneRenderer::DrawMolecule` handles the Select pass with a separate routine, `DrawForSelection`. It returns early for Hidden molecules. It also returns early for any mode at or beyond TraceSpline when the wire frame is off. Otherwise it loads a name and draws a single GL_POINTS vertex at each atom position and at each bond midpoint. The pick window can only catch those points. A CPK sphere of radius 1.5 is therefore missed unless the click lands near its centre. Sticks only respond at their ends and middle. Ribbons and trace sticks never respond, because nothing was drawn for them in the selection pass.

I could make the point-drawing routine smarter, but it would just end up copying every drawing mode's geometry. Instead I want the selection pass to run the real drawing code and name primitives as they are emitted. `DrawContext` gains a naming flag plus the first atom and bond names, and there are two helpers, `NameAtom` and `NameBond`, that call glLoadName only while naming. In Select, `DrawMolecule` sets these fields, skips labels, goes through the same render-mode switch, and pops the matrix and returns after it. That return comes before the torsion, monitors and other overlays, which keeps them out of picking as before. Point-like modes have no geometry to hit, so WireFrame, Points and the ribbon's optional wire frame still use the named-point routine, now renamed `DrawNamedPoints` and naming through the context.

Then each drawer has to name what it draws. `DrawCpk` names each sphere. `DrawSticks` needs an index loop over bonds so it can name each cylinder with its bond, and it names each ball with its atom. Trace sticks name each cylinder after its previous atom and each sphere after its own atom. A glLoadName is not allowed between glBegin and glEnd, so the trace wire frame has to close and reopen GL_LINES around each name. The CPK clip caps must not be drawn while naming, but clip plane 0 still has to be enabled so that clipped-away parts cannot be picked. The solid and flat ribbon drawers also need to name each backbone step after its residue's trace atom. That is in code I still need to go through to confirm it covers every tube variant.

The depth order of hits should now do the right thing. At a stick's end the ball sits in front of the cylinder, so the atom wins there. On a ribbon, a residue behind another part of the ribbon can be hidden, and that is acceptable.

The test should check three things. First, a CPK sphere of radius 1.5 gives an atom hit at (1.0, 0.6) and nothing at 1.8. Second, sticks give a bond hit at x=0.5 and atom 0 at its end. Third, ubiquitin (1ubi.pdb) in SolidRibbon mode, scaled to 25 Å per unit: every hit at a CA position must be a CA atom, more than 60 of the 76 residues must be hit, and the frontmost CA must pick an atom within one residue number of itself.